The Drill dialog can already offer fact practice, but picking it does nothing useful: the main window only starts a plain or flash-card drill. Choosing fact practice should start it over the child's facts using their answer history. Every answered problem and any measured typing time should be saved to the child's answer log, and the status line should have room for the longer fact-practice messages.

Today `MainWindow::drill()` takes the dialog's choice and always calls `startDrill` with the kind and, for flash cards, the seconds per card. The engine now has `startFactPractice(operation, log, seed)`. If no typing time has been measured yet, it first runs a typing check. So I branch on `choice->factPractice` and pass the current `context_.answers.contents()`. The seed comes from `seedFromTimeOfDay(clock_.secondsSinceMidnight())`. It goes through the window's clock, not a random source, so tests can fix it. I compute it before the lambda and capture it by value.

`actOn` also needs the two new outcome kinds. `Answered` emits `answered(outcome.answer)` so the answer is on disk before the next problem shows. `LimitMeasured` emits `limitChosen(outcome.limit)`. Both signals must be declared and connected wherever the log is written, and that wiring still needs a look. `statusWidth` needs a `Long` case that returns `statusWidthLong`, a constant I still have to define. Tests should check that a fact-practice choice starts the facts session instead of a drill, and that each outcome kind reaches its signal exactly once.